The messaging windows still raise some of their own message boxes outside the program's common dialog handling. The multiple-send/forward question falls back to a stock Qt question box when the host doesn't supply one. The message reader's navigator can ask delete and restore questions on its own, and nothing routes those through the program's dialogs. This means these questions may not be parented, titled and handled like every other box in the program. All of these questions should go through the program's shared dialogs, and there should be no private boxes left in messaging.

Right now MessagingController takes a `confirm` callback on MessagingHost. If the host leaves it empty, the constructor fills it with a QMessageBox::question parented to the board window, using kTitle and Ok/Cancel. startMultipleSend calls that callback with either "Forward to selected names" or the multiple button's text with the ampersands stripped. The reader's TTzNavigator has its own `confirm` hook for delete and restore questions, and this controller never sets it. So those questions are probably either unanswered or handled by whatever default the navigator has, which still needs a look.

The cleaner route is for the host to hand over the core::Dialogs object itself (main now sets `host.dialogs = &dialogs`) rather than a one-off lambda. Then the controller can ask any kind of question. For the multiple send I'll call `message` with Box::Question, Buttons::OkCancel, no position and kTitle as the caption, and proceed only on Answer::Ok. Keeping the title explicit matches what the old fallback box showed. For the navigator I'll wire its `confirm` to `m_host.dialogs->confirm(question)`. Its Delete button is hidden in this window, but restore can still ask, and no box should open on its own.

If `m_host.dialogs` is null, both paths have to treat the question as declined. The send returns without building a Message, and the navigator answer is false. That mirrors how the other windows now behave without dialogs. The MessagingHost struct loses `confirm` and gains `dialogs`, and the QMessageBox include goes. Tests with a fake Dialogs should pin down the following:
- startMultipleSend asks a Question box with OkCancel and the kTitle caption.
- Ok sends and Cancel does nothing.
- A missing Dialogs sends nothing.
- The forwarding text differs from the button text.
- The navigator's confirm routes to Dialogs::confirm.